When one run writes several tables and a later one fails, for example because the disk fills up, the earlier tables have already been renamed onto their names. The result is a mix of new and old files. A run should replace all of its tables or none of them, so that a failed run leaves the previous set intact and consistent.

Today OutputFile::commit checks the writes, flushes, fsyncs, closes and then renames, all in one step, for one file at a time. When a program commits its tables one after another, a full disk on the second table comes to light only after the first has already replaced its old file, and that cannot be undone. I want the flush-and-sync part split out as a separate flush() that leaves the file open and still under its temporary name. Then commit_all can flush every file first and rename only when all of them flushed cleanly. Flushing before committing means nearly all write errors surface before any rename. The one remaining risk is a failure during close or rename in the second loop. I handle that with short-circuit evaluation, so nothing after the failure is committed, and then call discard on all files. For files that were already committed this is harmless, because file_ is null and temp_ has presumably been cleared. I still need to confirm that commit clears temp_. It is also worth confirming that calling flush a second time inside commit does no harm.

The callers, meaning the emwidth run, the spin-shift converter and the width-params run, switch from create_output and fclose to OutputFile followed by commit_all. Tests should fill the disk on the second file and check that the first file's old contents are untouched and that no temporary files are left behind. They should also check that a normal run with two files renames both.